The test-support helper that creates a throwaway working directory for a test is still named ScratchDir, and the file-size-limiting helper in the file-ops tests is FileSizeLimit. Both use CamelCase, which does not match the project's lowercase naming used elsewhere, such as writefile and scenarioday. Rename these helpers to the lowercase style and update every test that uses them, so the test code reads consistently.

In the testsupport namespace, ScratchDir creates a directory from a temp-path template with mkdtemp and makes it the working directory. Its destructor restores the previous directory, re-adds owner permissions and removes the tree. Copying is deleted. The file-ops tests have a similar RAII helper, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Their CamelCase names stand out next to the lowercase free functions and types around them. The fixture classes passed to TEST_F, such as Registry and ErrorFile, and the library types like FileLock and Status also use CamelCase, so the rename covers only these two test helpers.

This is a pure rename. The behaviour of both classes stays exactly as it is, and only the class name, its constructors, its destructor and its deleted copy operations change. The work is mechanical but spread out. This FileLock test file has a using-declaration plus four local declarations. Other tests spell out testsupport::ScratchDir, and fixtures keep one as a member, such as dir and dir_. Any use left behind will fail to compile rather than misbehave, so a full build is the check. I still need to search the whole project for further ScratchDir or FileSizeLimit references, including comments. No new test is needed. The existing suites passing unchanged is the evidence that nothing moved.